Reading a mounted 7z archive takes far longer than it should when the archive holds many entries. The 7z's directory tells the reader nothing about its entries, so each entry found in a folder's listing is asked about separately. Done by path, in byte order, every lookup ends up walking almost the whole of its hash chain inside PhysicsFS 3.0.2, and large archives take seconds. Reading a 7z should cost about what its listing costs. The entries, their kinds and the order in which the reading reports them must not change.

Today, when an archive is mounted, `ReadEntries` gets each folder's entries from `ListedByPhysFS`. That helper enumerates the folder through PhysicsFS, names each entry as Allegro would ("folder/entry"), and sorts the names by byte. For each entry, `RegisterEntry` takes what `archive_names.FactsOf` knows about the place. For a zip, that comes from reading its directory. For a 7z, `archive_names.NamesKept()` is zero and nothing is known, so `ListedInArchive` is handed no facts and probably has to ask PhysicsFS about the entry itself. That one question per entry is where the time goes.

The cause is how PhysicsFS 3.0.2 keeps its hash chains. It puts a new entry at the head of its chain, moves an entry it finds to the head, and lists a folder's entries newest first. A header usually names its entries in path order, so the mount adds them in path order. When we then ask by path, the first entry asked is the oldest in its chain and sits at the tail, and each later one has the same problem. Every lookup walks past every other entry of its chain, which is quadratic in the chain's length. If instead we ask in the order PhysicsFS lists the entries, and ask about a folder's entries as soon as the folder itself is asked, each entry is found past only the entries asked before it.

So for a 7z, right after mounting, I want to walk the archive once in that order and keep what I learn. I keep each folder's enumeration, sorted afterwards into the byte order the reading needs, and the facts about each entry, keyed by the name the reading will use. A stack of (folder, name) pairs gives this order if each listing is pushed in reverse. When a popped entry turns out to be a folder, its children go onto the stack and are popped next. I split `ListedByPhysFS` into an unsorted `EnumeratedByPhysFS` plus a sorting wrapper so the walk can use PhysicsFS's own order. The walk runs under `LinksListed`, as listing does elsewhere. Sorting the sequence of questions some other way inside `ReadEntries` would not work, because the reading has to go in path order anyway. Doing all the asking up front, in a separate pass, is what frees the order.

A few edge cases need care. Names that `ComponentIn` rejects are ones the reading would skip, so the walk does not ask about them either. A listing is moved out when taken, since each folder is read once. If the walk has no listing or no facts for a folder or entry, the reading falls back to `ListedByPhysFS` and to asking as before, so a gap costs time but never changes a result. Facts from the zip directory still come first, and the walk's facts are used only when those are absent. The walk must be dropped in `UnmountArchive` together with `archive_names`, so it never outlives its mount. It is built only when the directory keeps no names, so zips are unaffected.

The chain-work bound in the archive bounds header, and its comment, need another look. The mount already does one lookup per entry, and the walk asks once more, at about the same cost again. The numbers behind `kMostChainWork` should probably be measured again against the new cost. The header comment for the file system should also describe this order and why it is used.

Tests should pin down that reading a 7z gives exactly the same steps as before: the same entries, the same kinds, byte-ordered listings, and nested folders. This should hold for names PhysicsFS converts oddly too, checked by asking PhysicsFS about each path. A benchmark with many entries in one chain should show the cost falling from quadratic to roughly linear.